Every script line carries bookkeeping records that are far larger than they need to be, which wastes memory on big scripts. The records should be compact, and the one-pass key lookup test should still check found keys and keys in no store.

The test for FindLineKeys treats a key that no store holds as having position std::string::npos. It uses npos in the expected table and as the guard before it compares store and position with IndexOf. Once LineKeyPlace narrows store and position to std::uint32_t, a missing key reports LineKeyPlace::kNowhere, which is 0xFFFFFFFF. That is probably not the same value as a size_t npos. EXPECT_EQ on the missing key "L0" would then fail. The guard would also let the missing key through to an IndexOf comparison, where IndexOf still answers npos.

I'll take the sentinel from the struct itself through a local kNowhere, instead of hard-coding a number or casting npos. That way the test follows the struct's definition. It goes in both the expected pair and the guard. The pair stays size_t, and comparing it with the uint32_t field is fine. The test should keep pinning down several cases: the duplicate "L2" resolves to its first position 2, "L9" lands at 108, "x1" is found in store 0 at position 0, and "L0" reports the sentinel. I'll also re-wrap the expected table to fit the line width.